Track normalizing is slow: once a song is fully decoded to WAV, the whole file is read again just to measure its loudness. The loudness should be measured while decoding is still writing the WAV, so that converting with track normalization takes less time.

Right now `LoudnessMeter` gets its mode only when `measureWav(wav, true)` is called, and that call reads a finished WAV from start to end. The album path in `measureFile` passes `true`, and the track path probably measures inside `trackGain` after decoding ends. To measure a file that is still growing, a meter has to know its mode from the moment it is made, before any samples arrive. So the flag moves to the constructor. In this file that means `std::make_unique<LoudnessMeter>(true)` and a plain `measureWav(wav)`. I am not changing what the flag means, only where it is given, so album results stay as they are.

The converter then builds a meter with `false` for track normalizing and feeds it from the decode progress callback. It hands that meter to `trackGain`, which still needs a look to make sure it finishes the measurement from the follower's state. A test should check that the track loudness and peak from the follower match a measurement of the finished WAV, and that album values do not change.